The settings page icons (folders, editors, options, shortcuts, in both the default and dark themes) should load from their SVG resources with the `.svg` suffix, like the other scalable icons. Today they are looked up by extensionless names. If those names no longer resolve, the settings sidebar shows blank icons.

`settingsPageIcon` builds a base path of ":/gui/settings-96/settings_" plus the page name. It then adds `_normal` for `QIcon::Normal` and `_hover` for both `Active` and `Selected`, with no file extension. That works only if the resource system has entries under those exact extensionless names. The embedded icon test currently builds the same extensionless names in a separate loop. I want these icons treated as the SVGs they probably are. So I append ".svg" to all three paths and leave the Normal/Active/Selected mapping as it is. I'd rather fix the lookup than keep extensionless aliases in the resource file, because the other scalable icons are already addressed with their ".svg" names.

The test has to change with it. I'm dropping the separate extensionless settings loop. Instead, `scalableIcons()` lists the four pages with both `normal` and `hover` states, for each theme, as ".svg" paths at size 96. The test should then prove that each of these paths loads a non-null pixmap in both themes. I also need to check the resource file, so that every settings SVG is registered under exactly the name `settingsPageIcon` now asks for.